Several GPS-related admin socket commands (gpsversion, assist_file, assist_load, gpsrestart, gpsbaud, nmearate, nmeaquery, gps_save) have no working handler today. Operators need them to actually act on the GPS receiver, and the admin table test should confirm they are wired up.

The admin table test, the_working_commands_have_handlers_and_quit_has_none, walks a fixed list of command names and expects gpio_adminsock_lookup to return an entry with a non-null handler for each. Quit is the one command that must have no handler. The GPS maintenance commands are not in that list, probably because their table entries have no handler yet and exist only as names or help text. Once I give them real handlers in the command table and the GPS code, the test list has to grow to include them. Otherwise a missing or accidentally dropped handler goes unnoticed.

I am extending the existing loop instead of writing a separate test per command. That keeps one place that states which commands are supposed to work. It also keeps the quit check as the single deliberate exception. The test should make sure that every one of the eight new names resolves to an entry, not a null pointer, since the loop dereferences the lookup result. It should also check that each entry carries a handler, while quit still has none.